Several widget-driven page tests each carry their own identical do-nothing shell stub, and some also carry an identical helper for typing non-ASCII text. The copies can drift apart. I want one shared definition that every such test uses, so a fix or change lands once.

Today this persons-and-firms page test defines its own NoShell in the anonymous namespace. It derives from Shell, returns true from open and CopyResult::Failed from copyFile. The startup test has the same class. The Vlastní page test and the contact editor test have it too, written in a different brace style, and each of them also has a private typeText that sends one key event per character, because QTest::keyClicks refuses letters outside ASCII. The behaviour is the same in every copy, only the text differs.

I'll move both into a small header under a testsupport namespace. NoShell will qualify its base as platform::Shell there, and typeText will be inline so several test files can include it. Each test then includes the header and pulls the names in with using-declarations, so the call sites stay unchanged. This file never types text, so it only needs NoShell. The tests' own assertions should keep passing unchanged. That shows the shared stub behaves exactly like the local copies did.